On hosts whose file system is served by a FUSE driver such as exfat-fuse, copies that the tool puts in place, and the run's final changes, are not reliably durable. Before each copy gets its name, and once more at the end of a run, the tool relies on a whole-file-system sync. That sync writes what the kernel holds, but such drivers keep their own allocation maps until a file is synced, so a crash or unplug can lose data the tool treated as safe. Durability should hold on these drivers too. A run that changes nothing should still sync nothing.

Today flush_batch syncs each distinct device in a batch once, before any copy is linked or renamed into place. It calls syncfs on the descriptor of one copy on that device and records errno on failure. At the end, sync_host opens the host root and each other device folder and calls syncfs on them. On a kernel file system that is enough. A FUSE driver like exfat-fuse, though, keeps its allocation maps in user space and writes them only when it is asked to sync a file. syncfs never reaches that driver state, so the names can outrun the data.

My fix is to follow every syncfs with an fsync on the same descriptor. In flush_batch that descriptor is a file already in the batch. In sync_host it is the opened directory. Adding fsync is cheap on ordinary file systems, and it needs no detection of FUSE. Replacing syncfs with per-file fsync across the whole batch is an alternative, but it would lose the whole-file-system flush the code depends on now and would cost more. Errors stay as they are: if either call fails, errno is what gets recorded or returned. Because the two calls are joined with a short-circuit and, a failed syncfs skips the fsync.

The fsync on a directory descriptor in sync_host is what should make the driver flush its maps. It probably also persists the directory entries. I still need to confirm that fsync on an O_RDONLY directory descriptor succeeds on the drivers we care about.

The strace ordering test has to learn about fsync. It should trace fsync and mark it F, apart from S. It should require that each place-in step comes after both an S and an F that follow the last write. It should require that the trace ends with "SF", because sync_host runs syncfs and then fsync. The existing case where nothing changes still has to show no syncs at all.